The form currently gets its random numbers from the platform. That ties every random choice to whatever the platform happens to provide. The caller should own the program's single generator and decide how it is seeded, so that tests and scripted runs can drive randomness directly and get reproducible behaviour.

Today TForm1 reaches through platform_.Random() wherever it needs randomness: in Timer1Timer, ShowMenuOverFirstLevel, LeavePlayForMenu, and its own Random() accessor. The generator's lifetime and seeding are therefore hidden inside Platform. A test window or scripted runner cannot hold the same generator the form uses, and script commands cannot reach it except through the platform. I want the form to take a RandomSource& alongside the Platform&, store it as random_, and use it at every site that now calls platform_.Random(). The caller stays in charge of whether it is seeded. I could keep the platform accessor and inject a generator into the platform instead, but that keeps randomness coupled to display and input concerns. Passing it beside the platform is clearer.

Every constructor call has to change. That includes the main entry point, the script runner helper, and each test fixture such as this test Window struct, which gains a ForcedRandom member declared before form. The ScriptContext also gains the generator so commands can steer it. Tests should pin down that forcing the caller's generator is what the timer and menu paths actually consume.